The analysis windows for 2, 3 and 5 to 8 factors cannot print or save their results. Only the four-factor window has a report, with printer selection, "Imprimir" and "Salvar PDF...". Users analysing any other factor count have no printed or PDF record of the network, the state and decision, the lattice with its barycentre, or the date. The family windows should offer the same printer box and the same two report actions. Their report should list the factors the window analysed, or the reference table's blocks when that was the source, and then the same outcome section the four-factor report has.

Today `FourFactorReportData` builds everything below the network itself. It reads the decision settings and takes the requirement level. It writes the state and decision lines for `r.gG1`/`r.gG2`, builds the answered pairs and takes the first four stored weights. It then computes the barycentre with `AnalisarBaricentro`, draws the lattice, builds the legend from the factor titles, formats the "Baricentro dos fatores" line, and sets the date and locale. None of that can be reached from the family window, which has a result, resultPairs_ and graus_, but no report path at all.

That tail is the same whatever the factor count. Only the inputs differ: the answered pairs, whether they are factors, the two degrees, and the point placed on the lattice. So I'll move it into a file-local helper taking exactly those inputs, and let both the four-factor builder and a new family builder call it. Copying the block into a second function would let the two reports drift, for example in the barycentre text or the level used for the states.

Weights are the one part that can't be lifted unchanged. The four-factor code slices `settings.weights` from begin() to begin()+4. That assumes at least four stored weights, and it has no meaning when the pairs come from the reference table. In the helper I'll start with `kPesoPadrao` for every answered pair, and copy stored weights over them only when the pairs are factors, and only up to whichever of the two vectors is shorter. Reference blocks then all weigh the default, which the comment gives as 1. An answered list longer than the stored weights, which is possible at 5 to 8 factors, gets defaults instead of reading past the end. For four factors with four or more stored weights the result matches today's.

The family report's list of factors depends on the source. With own factors it is `ReadReportFactors(db, factors, locale)`. With the reference table I need report entries made from `decision::ReadReferenceBlocks`. Each block becomes one entry titled "Bloco N da tabela de referência", and each of its rows becomes "Pressuposto N", its Likert counts copied into `stored`. The lattice point for families is `{graus.G1n, graus.G2nSingle}`, and the legend gets `ownFactors` as its factors flag, so reference pairs are labelled as blocks.

Outside this file, the header declares `ReferenceTableReportBlocks` and `FamilyReportData`. The family window gets the printer label, `PrinterBox`, and the print and PDF buttons. It fills the box when printers become known, and builds its `ReportNetwork` from the shown degrees, a "Gc = … Gct = …" line and the non-empty verdict labels. The printing and PDF flows now live inline in frmAnalise4f: printer matching, job setup and error messages, the save dialog and the proposed file name. Those should move into shared report actions so both windows use them. frmAnalise4f then just calls `PrintReportOnPickedPrinter` and `SaveReportPdfAsked`. I still need to check that its now-unused `proposedPdfPath` and includes are gone.

Tests should pin the four-factor report unchanged. Its state, decision, barycentre text and legend should match for a database with four stored weights. For a family window using the reference table, the report should list one block per stored reference block, each with its rows as numbered premises and their counts intact. The barycentre there should equal the one computed with all default weights, whatever weights are stored. With own factors at 5 to 8, the barycentre should use the stored weights where they exist and the default beyond them. The state and decision lines should follow the requirement level read from the settings.